When an export from the report preview fails, an error box appears. Our tests only check that it is an error box, and only for PDF, so nothing makes sure the box actually tells the user what went wrong. I want every export format the preview offers (PDF, BMP, JPEG and .xls) to show one error box with a real explanation when the target file cannot be written. For .xls, the box should name the file it could not create. A damaged saved report should say plainly that the report file is damaged. Without this, users get an error with no reason attached.

Right now `failedExportIsShown` tests one case. It answers the file dialog with a path in a folder that does not exist, calls `exportReport(0)`, and checks that exactly one box was shown and that its kind is Error. It never reads the text, so an empty or generic message would pass. `damagedSavedReportKeepsPages` has the same gap, and the preview tests still call `loadFromText` with a `QString` out-parameter and a bool return.

The report code and the xls writer are moving from bool-plus-out-string results to thrown errors that carry their message. `xls::writeTable` will raise an `xls::Error` that starts with "无法创建文件 <path>：". The report layer will raise a `ReportError`. The preview then has to catch these and pass the message through to the box. That handoff is what these tests need to pin down, and it applies to every exporter, not only PDF.

I'll make the test data-driven with a `failedExportIsShown_data` slot. Each row gives an exporter index from 0 to 3, a target file with the matching suffix, and an expected start of the shown text. For PDF, BMP and JPEG the failure text probably comes from Qt or the file system, and that wording can differ between platforms. I won't hard-code it. Those rows pass an empty start, and the check insists only that the text is non-empty. The .xls writer uses our own wording, so its row pins the prefix with the file path. I'll check a prefix rather than the whole string because the system's reason follows the colon. Using `QVERIFY2` with the actual text as the failure message makes a mismatch readable.

Other tests in this file need small updates too. `damagedSavedReportKeepsPages` should compare the last text exactly with "报表文件已损坏", since that message is ours. In `showPreviewThroughHost` and `designerPreviewsLive`, the `QString error` and the `QVERIFY` around `loadFromText` go away, because the call no longer returns a bool. A bad template would then surface as a thrown error instead of a false return. The new `_data` slot also has to be declared among the private slots. The engine, template and xls tests are converting the same way and share a helper for catching a thrown message. This file probably doesn't need that helper, because the preview itself catches and shows the error.

The tests should guarantee three things for each of the four exporters. A failed write produces exactly one box. The box is an Error. Its text is non-empty, and for .xls it starts with the path-naming prefix. The damaged-report message should be pinned word for word.